WinHelp sources that our own exporter writes do not read back cleanly when imported with the WinHelp option. Each topic picks up an empty leading paragraph from the #, $ and K footnote marks at its start. Hot-spot text takes on the hot spot's own underline and colour instead of the look of the text around it. Footnote values such as titles can keep stray line breaks. A help file exported and imported again should give the same pages: the same titles, links, keywords and paragraphs, with no empty paragraph and no extra formatting on links.

In WinHelp mode, a topic's footnote marks stand at the very start of the body, often after a paragraph tag and some format tags. `RemoveMark` already skips trailing `<Y…>` tags and erases the mark character. But the `<Z …>` paragraph the marks opened is left behind, and the topic's real paragraph follows it. So an exported page read back begins with an empty paragraph. I want to take that paragraph back when nothing but format tags follows it. Then I set `paragraphPending`, clear `paragraphOpen` and decrement `paragraphs`. If the markup is then empty, the body is not yet visible.

The undo has to be narrow. I look for the last `<Z` before the mark. I walk everything after its closing `>` and give up if anything other than a `<Y` tag appears. I also give up if a table is open or the body has a link tag, because erasing there would break structures still in progress. If the paragraph or tag end cannot be found, I leave the markup as it is. I erase from the paragraph to the end, not just the tag, because the format tags after it belonged to the empty paragraph. `WriteFormat` should write them again when text actually comes.

Hot spots have the second problem. `EffectiveFormat` already gives link text the colour and underline bit of `linkBase`, so word-processor link styling does not leak into the text. WinHelp hot spots are opened in `BeginCharacter` through `m_hotSpotOpen`, and they have no base like that. I add `m_hotSpotBase`, captured from `out.written` when the hot spot opens. I apply it the same way, but only while `m_texts.size() == 1`, where hot spots live. Order matters in `BeginCharacter`. The base and the open flag must be set before `WriteFormat`, so the format written just before the link placeholder already uses the plain look. Otherwise one stray underline tag would sit in front of every link.

Footnote text can now contain line breaks. `\line` and similar words inside a collecting destination add "\r\n", and footnotes in WinHelp mode collect. Widening `Trim` to strip spaces, CR and LF covers values that end or start with a break. Probably the title, context and keyword values pass through it, but I should check each caller to be sure stripping line breaks there is harmless. Related to this, `Collecting` is being replaced by a `Collector` that looks through field, field-result and shape-picture destinations to the real collector. That way, text inside a field within a footnote still reaches the footnote.

The test should export a small two-page set with a keyword, a hot spot and a bitmap, write it beside the saved bitmaps, and import it back with `winHelp`. It should pin down that there are two pages with titles "Cover" and "Second". The second page should be exactly "<Z S0 >The second page.", with no empty leading paragraph. The cover should start with its styled heading paragraph and contain the plain link "to the second". It should also check the bitmap reference, the lookup name and the single keyword.